The window tests use a fake message box that only counts how many times it is asked to show. That means the tests never check what a player actually meets: a real modal box that takes the keyboard and has to be answered. A separate focus test does use real boxes, but it builds its own form and closes boxes with its own timer, and all of that duplicates the fixture. I want every window test to run against real boxes, each answered with its OK button, so that the whole suite exercises the real keyboard path. The focus test should become an ordinary test in the suite.

Right now the Window fixture builds its Form1 with a CountedBoxes, a stub MessageBoxes whose show only increments a counter. The test that checks that a double click is one press reads boxes.shown and expects 1 after the greeting. That test never puts a modal dialog on screen, so it does not see what a real box does to focus or to event delivery. The Focus suite's TheBoardHasTheKeyboardAfterEveryBox does use QtMessageBoxes. It repeats the whole setup: it makes a sound library, constructs the form, parents the boxes to it, calls Form_Load, show and activateWindow, and runs a QTimer that presses Return on every active modal widget and counts them. It also has to call OWARI_Click itself at the end.

I am moving the real-box setup into the fixture. It gets a QtMessageBoxes parented to the form, so the boxes are modal over it. It calls activateWindow after show, because with no window manager nothing hands the form the keyboard. It also gets a QTimer member, closer, whose timeout loops over QApplication::activeModalWidget(), sends Return to each box, processes events and increments boxesShown. With that in place, the focus test becomes a TEST_F that only waits for the form to be active, runs START_Click and REPLAY_Click, checks that the view has focus after each, and expects boxesShown to be 2. The double-click test keeps its expectation of exactly one box, but now reads boxesShown. The fixture's TearDown already calls OWARI_Click, so the explicit call in the focus test goes away.

I considered keeping CountedBoxes for the double-click test and real boxes only where focus matters. But then two fixtures would drift apart, and the double-click test would stay blind to a real modal box. A modal box swallowing input queued behind it is exactly what that test cares about.

There are a few things to watch. The closer loop must keep going while a new modal widget appears right after one closes, so it re-queries activeModalWidget on each pass instead of closing one box per tick. Returning to the box rather than the form matters, since with no window manager the key would otherwise go wherever focus fell. The connect has to happen in SetUp after the form exists, and it captures this; the timer is a member, so it dies with the fixture. Member order matters too: boxes is declared before form, so the form is destroyed first and takes its parented children with it. That probably needs a look, since QtMessageBoxes has a parent now and is also a member. The 50 ms interval replaces the 100 ms the old focus test used. Going by timer ticks, I don't expect the double-click test's synchronous sendEvent calls to block on a box, but it is worth confirming that the count still reaches 1 before the expectation runs. The count is bumped in the loop step, after processEvents returns.

I don't expect other code to have to change because of this. Form1::message already calls speaker().tell() before showing a box and already has the board take the focus back afterwards. I may update its comment to say that a screen reader hears the news before the box.

The tests should pin down that the double-click press shows exactly one box and leaves moveNumber at 1. They should also check that after each of START and REPLAY the form is active and the view has focus, and that exactly two boxes were shown over those two commands.